Writing files with SicherSchreiben into a folder that may be written but not listed (write and search permission without read) fails today, because the target folder cannot be opened. Such writes should succeed, since writing files there is allowed and only listing is not.

Right now SicherSchreiben opens each target's folder with ::open using O_RDONLY | O_DIRECTORY | O_CLOEXEC and keeps that descriptor in z.ordner. The files are put in place, and put back if needed, relative to it, even if the folder is renamed or removed meanwhile. O_RDONLY on a directory needs read permission. A folder with write and search permission but no read permission refuses with EACCES, so we call aufraeumen(false) and report an error, even though creating and renaming entries there would work.

I am keeping the O_RDONLY attempt first. Only on EACCES do I retry with O_PATH | O_DIRECTORY, which needs only search permission on the path. I encode the path once so both calls use the same bytes. Other errors, such as ENOENT, still fail at once. What still needs a look is whether every later use of z.ordner works with an O_PATH descriptor. On Linux it should do for the *at calls with a directory fd, such as openat, renameat and unlinkat, but probably not for fsync, which fails on O_PATH descriptors with EBADF. Any fsync of z.ordner has to tolerate that or skip it. A test should make a directory with mode 0300, write into it through SicherSchreiben, and check that the file lands with the right content. A second test should check that a missing folder still reports the error.